The C decoder code emitted for XML choice and list members does not match the expected formatting. For choices, each alternative's success branch and its rewind/error-reset fallback come out as separate `}` and `else {` lines. List items are read through `*pitem`. Generated output should use `} else {` with one trailing brace, and index list items as `pitem[0]`. This keeps it stable and comparable against reference files.

Today the choice alternative writer in StructWriter prints "if (stat == 0) { pvalue->t = N; }" as one block and closes it. Then, when the alternative is not the last one, it opens a fresh "else {" block on its own line, holding rtXmlpRewindToMarkedPos and an rtxErrResetLastErrors call whose arguments wrap over two lines. The result is a dangling `}` followed by `else {`. I will stop emitting the closing brace inside the if-print. The non-last case will start with "} else {" and put the reset call on one wrapped line. A single "}\n" printed unconditionally will then close whichever block is open. For the last alternative this still yields `if (stat == 0) { ... }` with no else. For the others it yields `if ... } else { ... }`. Braces stay balanced either way.

In the list readers, both in the loop that decodes non-record items and in the for(;;) loop with rtXmlpGetNextElemID, readValue targets "*pitem". I will switch it to "pitem[0]". This is equivalent C but probably reads better, and the helpers used inside readValue may need an indexable expression. That still needs a look. A test should snapshot generated code for a choice with several alternatives and for a primitive-item list. It should check brace balance, the single-line reset call, and the `pitem[0]` target. Any golden output files will probably need regenerating.